Several table-view setters and actions return bool, but they can never fail. Examples are HideTitleBar, SetRowVisible and Relayout on the table view, and the same kind of methods on the edit, sectioned, row and header views. Callers and tests end up asserting on a result that is always true, and readers are led to think failure is possible. These should report nothing when nothing can go wrong. Overrides whose signatures the framework fixes should keep their contracts.

In ClsTableView, HideTitleBar returns early with true when there is no title bar. Otherwise it shrinks contentBottom by titleBarHeight, redraws the title without the bar, and returns true. SetRowVisible attaches or detaches the row through the scroll view and returns true. Relayout calls LayOutUntilSettled and returns true. None of these paths can yield false, so the bool only suggests errors that cannot happen. I am making them void in both header and source. The early exit in HideTitleBar becomes a plain return. Its behaviour stays as it is: no title bar, no change.

The Layout override must still return bool because its signature comes from the base view. It used to forward Relayout's result, so now it calls Relayout and returns true explicitly. The ClsTableEditView pair needs the same fix. Methods that can genuinely fail stay bool: AddRow, FindRowTop and ScrollRowIntoView, which is false when the row is not in the table. The sibling classes get the same treatment for their always-true setters, and every caller that used these results, possibly in ternaries or ASSERTs, needs a look. The test that ASSERTed SetRowVisible's result now just calls it. The test still pins down the behaviour that matters: after a row is attached and relaid out, contentHeight goes to 150, and after it is detached it returns to 100.